When the plugin runs with a latency step of eight, as under Ardour on an AVX-512 machine, the latency reported to the host is rounded up to a multiple of eight. The processed audio, though, is only late by the chain's own smaller latency. The host compensates for the larger figure, so the track comes out a few samples early against the others, and a copy of it mixed back in combs. The processed output should be late by exactly the reported figure. Switching "Power" on and off must not produce glitches from stale samples.

Today the bypass path already honours the reported latency. When "Power" is off, applyBypassDelay replaces the block with the input from getReportedLatency() samples ago, and bypassDelay is sized from toHostLatency of the maximum. The processed path is different. In processSlice, the active branch calls rememberForBypass and then goes straight into chain.processWithEnableRamp, so its output is late by chain.getLatencySamples() alone. When latencyStep is eight, toHostLatency rounds that up. The difference is never made up, and that gap is the whole bug.

The fix is to delay the input to the chain by toHostLatency(exact) minus exact, which is at most latencyStep - 1 samples. I could instead pad the chain's output, or pile the difference onto bypassDelay. Delaying the input is cleaner because the chain then sees a signal that is simply later, so its output matches an unpadded processor fed a later signal sample for sample. That is the property I want to test. I'll add a second BypassDelay, hostLatencyPad, prepared in prepareBypassDelay with latencyStep - 1 samples. A helper, padToHostLatency, delays the channels by the difference, and processSlice calls it after rememberForBypass and before the chain.

The important edge case is switching between paths. If the pad only ran while processing, its history would go stale during bypass. On re-enable, the first few padded samples would then come from whenever processing last ran. To avoid that, applyBypassDelay also pushes the block into hostLatencyPad, so the pad's history is continuous whichever path is active. When the difference is zero, as with Crush at 48 kHz where the exact latency is probably already a multiple of eight, the pad should be a no-op. I'll want to check that BypassDelay::delay with zero leaves the block alone, or that the history still advances correctly. The header comments for prepareBypassDelay and the new helper need to say this.

Other processors built on this base that have their own processSlice probably need the same call in their active path. I'll need to check each one rather than assume they share this code.

The test should compare two processors: a default one and a subclass with latencyStep = 8. Each gets the same Grit seed and settings. The rounded one receives the input, and the exact one receives the input shifted by the expected difference. The two outputs must be bit-identical across the whole render. "Power" should toggle every two blocks so both switching directions are covered. I'll first assert that the latency differences are 4 at 44.1 kHz, 1 at 48 and 96 kHz for Grit, and 0 for Crush at 48 kHz, so the test does not pass vacuously.